The CLI overwrites its output file even when that file is marked read-only, and the help never mentions it. Replacing a read-only file should need an explicit `--force`, and the help should list that option in both Russian and English. Separately, when printing a result to standard output fails (disk full, closed pipe), the command should report the system's reason instead of claiming success.

This file holds the CLI's bilingual texts as TextPair values, Russian first and English second: the usage block, CannotWrite for a file that cannot be written, WorkbookFailed, and so on. Nothing here tells a user that a read-only target needs `--force`. There is also no message for a failed write to standard output, which is what the new result-printing path needs. That path writes every byte with ::write and fails with the system's reason rather than losing output silently. So I add a `--force` line to both usage texts, aligned with the other options, plus two TextPairs. ForceHint explains the rule. CannotWriteOutput takes a single %1 for the reason, because stdout has no path to name, so I don't reuse CannotWrite's "%1 (%2)".

Both new TextPairs also need extern declarations in the header. PrintResult already uses CannotWriteOutput. Where ForceHint gets attached, probably after CannotWrite when the target is read-only and `--force` is absent, still needs checking along with the option parsing. Tests should pin down three things: the help lists `--force` in both languages, a refused read-only file prints the hint, and a failing stdout gives the localized output error with ceBadFile.